Test helpers and platform code close file descriptors by hand, so any early exit leaks them. In the test helper that fakes a dead widget host, a failed bind assertion skips the close. Every descriptor should be closed automatically on every path, including failures.

Today leaveSocketOfDeadHost opens a datagram socket and binds it to widgetHostSocketPath(). It asserts on the bind, then calls ::close. ASSERT_EQ returns from the helper when it fails, so ::close never runs and the descriptor stays open for the rest of the test process. The ApplicationInstanceLock, the store-file creation and the stdio reader are moving to an owning FileDescriptor that closes in its destructor. I want this helper to use the same type instead of adding its own scope guard or closing before asserting. That keeps descriptor ownership handled one way across the project.

The socket() result was never checked, and I still don't check it. If it fails, get() probably yields an invalid value, bind fails, and the assertion reports it as before. The wrapper probably just skips closing an invalid descriptor, but that still needs a look. On success the descriptor now closes when the helper returns. That still leaves the bound socket file on disk with nothing behind it, which is the dead host the helper is meant to simulate. Tests should keep pinning that connecting to that path after the helper fails the way a dead host does.